The fuel-analysis register's search asks for the start and end dates in two separate generic value prompts. It should show a single dedicated period dialog with both dates, OK and Cancel, so users enter the range in one step. Cancelling should search nothing.

Today TFRegAnaComb::Pesquisa calls PerguntaValor twice, once for "data inicial" and once for "data final", and returns if either prompt fails. The strings then go through CompletaData and FTextoParaData, and invalid dates are rejected. Two chained generic prompts are clumsy for a date range. I want one form, TFPesqAnaComb, with DataIni and DataFim fields and BtOk and BtCancelar buttons. After it closes it exposes Inicio and Fim.

I create the form with this as parent and clear WA_DeleteOnClose so it survives ExecutaModal. I read Inicio and Fim and then delete it myself. Cancel probably leaves both fields empty, so an empty ini or fim returns early and the date parsing below stays as it is. The form's own behaviour on Cancel still needs a look.

A test should insert two receipts, dated 2026-03-01 and 2026-03-20, and search 10/03/2026 to 31/03/2026. It should check that exactly the FPesqAnaComb dialog opened and that GridRecebe has one row with the focus on it. Pressing Enter should load 00000002 with one analysis row. A later search cancelled through BtCancelar should leave GridRecebe hidden.